The main-window tests still skip whenever an analysis or a conversion does not finish, as if those stages were not implemented yet. They are implemented now, so these tests should fail when the analysis does not complete, when the conversion does not reach Completed, or when no events run. A skip hides real regressions. The tests also carry long hand-written .asc and .ase scenes that repeat what the shared test support can already produce. They should build their one-object scenes the same way the other tests do, so a change to the scene format only needs fixing in one place.

Today this Qt window test file has two literal scenes, asc_scene and ase_scene. Each is a CRLF-joined list of lines: a one-triangle box called "Box" for .asc, and one called "Box01" with an empty material list and texture vertices for .ase. Several slots feed these to f.analyse. Each then checks analysis_report.completed and calls QSKIP("the analysis does not run yet") when it is false. The save/quit slot also skips when conversion_report.status is still NotRun after Start_process. The drag-during-analysis slot skips when services.events_run is zero.

Those guards fit a time when the analysis and conversion were stubs. Now they only hide failures. If the parser rejects the hand-written scene, or the conversion stops early, the test reports a skip and the suite stays green. The fix is to turn each guard into a hard check. For the analysis and the event count I use QVERIFY2 with a short message, so a failure explains itself. For the conversion, the QCOMPARE against ConversionStatus::Completed that already follows the skip is enough, so I just drop the skip.

Once the checks are hard, the scenes must really be valid, and a hand-written copy can drift from what the parser expects. The support headers asc_builder.hpp and ase_builder.hpp already produce scenes for the other tests. The analysis-verdict tests, for example, build theirs from ase_header, material_list and ase_object. I include both headers and build the two constants from asc_scene and ase_scene with a single object each. I keep the names "Box" and "Box01". For the .ase I pass material_ref as nullopt and an empty material_list, matching the old MATERIAL_COUNT 0. I could keep the literals and simply fix any drift, but then every format change has to be made twice. A short comment saying the .ase scene has no materials keeps that choice visible.

There are edge cases to watch. The builder defaults have to give a clean object, or "completed" may be false, or the verdict may differ from what the old literal produced. The save/quit slot expects the Target_filename button and Start_process to be enabled after analysing box.ase. If the builder's default object triggers a problem, the flow changes. A problem-free .ase may also lead to the express question. The verdict tests show that a "yes" starts the conversion at once and quits, while a "no" goes to the choose-target ending. So I have to check what the scripted services answer by default, because the window tests depend on that answer. That needs a look before I trust the change.

Other files change alongside this. The verdict test's bad_ase now clears o.faces instead of setting it to 0, so faces in the builder's object is probably a container now. Those tests also widen the express case to cover a "no" answer and check that no .asc file is written. I don't need to touch those here, but my one-object scenes depend on the same builder defaults.

The tests should pin down a few things. Analysing either kind of scene completes. The open dialog request for each named file is made exactly once. Saving box.ase to box.asc finishes with Completed, writes the file and shows messages. An analysis started by a click lets events run and does not accept a drag. Each of these should now fail rather than skip when something breaks.